The scenario tool can build, check, scaffold and explain findings, but it has no way to produce something a person can read. Users want a `report` command that reads the two source documents and writes a page showing the plan and the profile, with the drawings saved as SVG files.

Each command in this header follows the same pattern. A `registra_*` function takes the CLI::App and the opzioni_globali and returns an esecuzione. Some commands also have a `comando_*` entry point that does the work and returns an exit status, as `comando_build` and `comando_new` do. The command table in esegui_scenario lists name, help text and registrar. A new command therefore needs a `registra_report` declaration next to the others and a `comando_report` that takes its own `opzioni_report`. That keeps option parsing apart from the work, as build and new already do, so I don't fold the report into build behind a flag.

Also needed: the `opzioni_report` struct, probably declared near `opzioni_build`, the two definitions, and the new row in the command table. Failures reading either document should go through `fallimento`, so the message and status match the other commands. A test should check that `report` is registered and shows its help text, that a missing source file ends in the usage/file failure status, and that a good pair of documents writes the page and the SVG drawings.